Quorvath only speaks German. The window, the file dialogs, the message box buttons and the command line's help and error messages are all German, whatever the user's desktop is set to. English-speaking users need to be able to run the program in English. A --language option taking de or en should pick the interface language, and an unknown code should be refused. Without the option, the program should use the language chosen in the window, and failing that the desktop's language. The help text and the messages about bad arguments must already appear in the chosen language.

Today main.cpp has a helper, useGermanQtTexts, that sets the application name and then loads Qt's own qtbase translation for QLocale::German from the Qt translations path. It installs that translation into a QTranslator on the stack of runWithoutWindow or runEditor. So German is fixed in code. Nothing looks at the arguments, at a saved choice, or at the desktop locale. The program's own strings are written in German as the source language, so no translator for them is installed at all.

I want one helper, installTexts, in place of the German one. It keeps setting the application name, reads --language from the arguments, and hands the result to a LanguageChoice object. LanguageChoice::choose turns the given code into a language, falling back to the saved window choice and then to the desktop's. install then loads both the program's and Qt's texts. The order matters here. CommandLine now builds its option descriptions with tr() in its constructor, so the translator has to be in place before the CommandLine that prints help or errors is built. That is why installTexts parses a throwaway CommandLine first, only to get at language(). The real CommandLine in runWithoutWindow is built afterwards and so picks up the installed texts. If the language argument is bad, the first parse simply yields no language and choose falls back. The second parse then reports the refusal, in whatever language was chosen. In runEditor, the CommandLine passed in from main was parsed before any translator existed, but only its file paths are used, so that is harmless. runEditor now also needs the raw arguments. The LanguageChoice object has to outlive the event loop, so it lives in the same scope as the application object, as the QTranslator did before.

The components have their own texts, and they can only be loaded once Startup::CheckComponents has confirmed the components directory. So in the editor path I call language.installComponentTexts() after that check and before Begin. The batch path does not load components the same way, so it skips this call. I should still check whether batch output touches component strings.

CommandLine has to gain the --language option with the value name de|en and a language() accessor, and it has to reject codes other than de and en. Its tests should pin down several cases. "--language en" and "--language=de" are accepted alongside other modes. "--language fr", "--language english" and a bare --language are rejected. language() is empty when the option is absent. With no translation installed, the refusal text reads exactly "--language braucht de oder en.". The screenshot tool can also install English explicitly and shoot the tabs under English file names, which checks that the translated window still has its nine tabs.